Today the command-line tool chooses the bytes it writes from the locale alone, or from --raw, which forces Windows-1252. Someone redirecting output to a file or a pipe often wants UTF-8 or Windows-1252 whatever the locale is. On Windows this matters most, because the console and the files disagree. Users should be able to pick the output encoding with a --output-encoding option that takes utf-8 or windows-1252, in any case. Unknown names should give a clear usage error. The help should explain the defaults and what --raw now means on Windows.

The option parser has a table, kOptions, of long and short options. Encodings are parsed by parseEncoding, which lower-cases the name in place and maps "auto", "utf-8"/"utf8", "windows-1252"/"cp1252" and the two UTF-16 names to a ListEncoding. That type describes the lexicon input, and the program has nothing for choosing output bytes. The session builds its own TerminalText from options.raw and localeUsesUtf8(). It writes to stdout through a LineOutput and its errors to stderr with fprintf. So output bytes follow the locale, or Windows-1252 under --raw, and a user has no direct control.

Reusing ListEncoding for output would be wrong. "auto" and the UTF-16 variants make no sense for what we write. So I add a separate OutputEncoding with only Utf8 and Windows1252, parsed by its own function. Its usage error lists just "utf-8 or windows-1252". I lift the lower-casing loop into a small helper, lowered, so both parsers share it and stay case-insensitive. The new table entry has no short letter, like lexicon-encoding, and stores into o.outputEncoding, so Options needs that field. The session side changes with it. The session now receives a TerminalText from outside instead of building one. It converts the phrase and the contained text once, into phrase_ and contain_, and writes through TextStream objects that use text.output(). Error messages then show the converted phrase rather than the raw argument. Whoever builds the TerminalText probably has to combine --raw, --output-encoding and the platform defaults. That code still needs a look.

The help text has to say what the default is: utf-8 on Windows, otherwise the locale's. It should add that a Windows console shows every character regardless of code page. It also needs to note that --raw on Windows reads the phrase as Unicode. Tests should pin down the following. "UTF8", "Utf-8" and "CP1252" are accepted. "auto" and "utf-16le" are rejected for output and give the shorter error message. Lexicon-encoding parsing is unchanged after the refactor. A phrase with accented letters comes out as the expected bytes under each choice.